The segment-block digest code encodes digests as hex and parses them back using its own private digit table and digit parser. This duplicates the project's general hex helpers, so the two can drift apart in case handling or in what input they reject. I want this code to rely on the shared hex encoding and parsing. Its output must stay exactly as it is now, so that stored or compared digest strings still match. It must keep accepting valid input and keep rejecting malformed input.

Right now SegmentBlocksHex walks every byte of every TBlockDigest and writes two lowercase digits from a local table. ParseSegmentBlocksHex reads two characters per byte through an anonymous-namespace HexValue, which accepts 0–9, a–f and A–F and returns -1 on anything else. That is a second hex implementation next to the shared one, and I'd rather have one place that defines what hex means. So I'll include Hex.h, encode each block by handing its bytes to HexBytes as a string_view, and decode each byte by passing a two-character slice of the input to ParseHex. Then I can delete the local table and HexValue.

The behaviour has to stay the same, and that depends on the shared helpers. HexBytes must emit lowercase, or every existing digest string changes. ParseHex must accept uppercase, as HexValue did. It must also reject a two-character slice with a prefix or sign, such as "0x" or "+1", and not read it as a number. I still need to check both helpers on these points. Two hex digits give at most 255, so narrowing the std::uint64_t result to std::uint8_t loses nothing. The slicing relies on the length check at the top of ParseSegmentBlocksHex. That check stays as it is, so each two-character substr stays in bounds.

Tests should cover a round trip of SegmentBlockDigests through both functions. They should compare the encoded output against a known lowercase string, check that uppercase input parses to the same blocks, and check that one bad character anywhere, including the final byte, gives nullopt. A case with a "0x" slice in the middle would pin the prefix behaviour.